The suppression collection uses more memory than it needs once a model is fully loaded. Each entry keeps its own copy of a filename the record already knows, and vectors keep spare capacity. Rebuilding the model from history should leave the collection lean and grouped, ready for queries.

Today each Entry stores a U_Filename of its own next to the U_BPtr to its record, even though the comment says the file is that of the record's start location. So the same name lives twice per message range, and a record with many ranges copies it many times. I'll drop the member and give Entry a file() accessor that reads record->getStartLocation().getFilename(). fileLess, regroup, startFiles and locationRanges then call the accessor. In regroup I'll bind the begin entry's file to a reference once, so the scan does not re-run the lookup on every step. The accessor assumes the record is set, which processSuppressionRecord checks before pushing.

M_SuppressionHistory::reset knows when the model is complete, so there I'll call a new compact(). It runs prepare() to group the entries up front instead of waiting for the first query. It then shrinks m_entries and m_groups to fit. Shrinking can move the groups, so compact() also clears m_lastValid. Records may still be entered afterwards and should regroup as before. Tests should check that queries return the same results after compact(), and that adding a record after compacting still works.